When a pulling consumer is slower than the camera, a completed batch that nobody took is silently overwritten by the next one. Nothing counts this, so users cannot tell that they are dropping data. The only way to wait for a batch blocks without a limit. In Python this means Ctrl-C cannot stop a batches() loop while a batch is still filling. When streaming ends, the last partly filled batch is never handed out. A new run can also begin with leftovers from the previous one. Lost batches should be counted and the end of a stream should be clean.

Today the assembler keeps one slot per batch mode. Each slot holds a `filling` vector and a `ready` vector, with a `readyAvailable` flag. When a batch completes, `handOver` clears `ready`, swaps `filling` into it and sets the flag. If the previous ready batch was never taken, it is simply discarded. Consumers take batches with `tryTakeBatch`, which never waits, or with the published blocking wait, which has no timeout. `setStreaming(true)` only sets the flag. Whatever sat in `ready` or `filling` from the last run survives into the next one.

I think the lost batches should be counted at the one place where they are lost. In `handOver`, if `readyAvailable` is still set, I increment a per-slot `missed` counter and add `ready.size()` to `missedEvents` before clearing. In time mode, a quiet span that gets replaced counts as a missed batch of zero events. That is consistent, because the span did complete. `missedBatches()` and `missedEvents()` sum both slots, each read under its own mutex. I count in the assembler rather than in the camera or the binding because only the assembler knows that a replacement happened.

For waiting I want a call that returns one of three outcomes: a batch, a timeout, or the end. `waitBatch` clears the caller's vector first, so a non-batch result never leaves stale data. It returns Ended immediately when no batch mode is set, or when the stream is not streaming and nothing is left. Otherwise it records the slot's `completed` and `wakeups` counters, bumps `waiting`, and waits on the condition until either counter changes or the timeout passes. It then tries again to take. A shared helper, `takeAvailable`, prefers the ready batch. Once streaming has stopped, it falls back to handing out a non-empty `filling` as the final partial batch. After a wake-up, another waiter may have taken the batch first. In that case the call reports TimedOut while streaming, not Batch. I keep the existing blocking `nextBatch` as it is: it still returns false at once when not streaming. Callers that relied on it should not change behaviour.

`setStreaming(true)` now clears `ready` and `filling` and resets `readyAvailable`, so a run starts empty. `setStreaming(false)` keeps bumping `wakeups`. That is what lets a waiter wake, collect the tail, and see Ended on its next call.

Outside this file, the event camera probably needs to forward the timed wait and the two missed counters. The Python binding should loop on short waits without the GIL, with a 100 ms period, and run `PyErr_CheckSignals` between them so KeyboardInterrupt gets through. It should also expose the missed counts. The camera health tests should check the missed counts for a slow pulling consumer.

The tests should pin down the following. With a batch size of 100 and 450 events, four batches complete, three are missed, and 300 events are missed. In time mode, the quiet span counts as missed, and the missed event total is 3. A batch taken before the next one completes is not counted. `waitBatch` returns Ended with no mode and when not streaming, and TimedOut while streaming with nothing ready. It returns a batch that completed before the call, and TimedOut once that batch is taken. A waiter blocked in the wait is woken by `setStreaming(false)`, gets the 30-event tail starting at t=100, and the next call returns Ended. A restart after an abandoned batch and filling events yields TimedOut first, then a fresh batch that begins at t=1000.